Writing a double with 15 significant digits is a hot path, and the fast path that turns the rounded integer into text costs more than it should. It builds the digits in a stack buffer two at a time from a lookup table, then scans backwards for trailing zeros, then copies 16-byte blocks back out of that buffer. Reading a wide block right after filling it in small pieces stalls the CPU. I want this path to run noticeably faster while producing exactly the same text as the general 15-digit formatter, including the decimal symbol and the 16-byte overwrite contract.

Today `writeFifteenDigits` gets a 15-digit integer `n` from `fifteenDigits` and splits it into a 7-digit high part and an 8-digit low part. It then calls `writeEight` twice. The first call takes the high part times ten, which gives a spare '0' that the second call overwrites at offset 7. `writeEight` works through `writePair` and the `kDigitPairs` table. After that the function memsets '0' past byte 15, walks back over trailing '0' characters to find `count`, and memcpys 16-byte blocks from the buffer into the output. Those 16-byte loads read bytes that were just stored two at a time. That is a store-forwarding stall. On top of it come the table loads and a data-dependent loop.

My plan is to keep everything in registers. A SWAR routine `eightDigits` puts the high and low four-digit halves in two 32-bit lanes. It divides by 100 with the multiply-shift (x·10486)>>20, which the comment states is valid below 10^4, and masks with 0x7F per lane. It then divides by 10 with (x·103)>>10, valid below 100, and masks with 0xF per 16-bit lane. Finally it ORs in '0' to every byte, and the first digit lands in the lowest byte. The high part has only 7 digits, so shifting its result right by 8 drops the leading '0'. The low part's result shifted left by 56 fills bytes 7 to 14, and byte 15 ends up zero. This only matches memory order on little-endian machines, so I pin that with a static_assert on `std::endian`. I do not try a pairs table with a single 16-byte store instead, because the stall comes from the wide load that reads back the narrow stores.

For the trailing zeros I XOR the 128-bit digit value with a constant that is '0' in bytes 0 to 14 and zero in byte 15. Zero digits and byte 15 then become zero bytes at the top. Leading zero bits minus 8, divided by 8, gives the count of trailing zero digits. Any partial byte is dropped by the integer division. For the output, a `store16` writes the whole register, and the fractional part is the same register shifted right by 8·whole. The negative-exponent case keeps its 8-byte '0' fill, now written as a memcpy of a literal. While I am here, I make the round-half-even step in `fifteenDigits` branchless by adding the comparison results instead of branching on them.

There are edge cases to check. The old loop stopped at `count > 1`, but the new formula gives 0 only if every digit is '0'. That is probably impossible, since `fifteenDigits` seems to keep `n` in the 10^14 range, including after the decade carry. I'll confirm that. The old buffer was '0' out to byte 31. Now byte 15 is NUL, and only bytes up to 14 are digits. So I need to confirm that `exponent + 1` never exceeds 15 for values that reach this path. The shift by 8·whole happens only when `count > whole`, so whole is at most 14 and the shift stays below 128. The scribble of up to 16 bytes past the text is unchanged, and the comment should say why.

Beyond this function, I need `<bit>` for `std::countl_zero` and `std::endian`, which means C++20. I also need to make sure nothing else uses `kDigitPairs` or `writeEight` before they go away.

Tests should compare this path byte for byte against `appendText(.., 15, ..)`. The inputs should include every trailing-zero count from none to fourteen, and every exponent that reaches this path, positive and negative. They should also cover exact rounding ties on both even and odd last digits, values that carry from 9.99…95 into the next decade, negative values, and both single-byte and multi-byte decimal symbols.